The backup handler for hana-backint now saves a call's source pipes on several threads at once. The protocol writer was built for a single thread, so concurrent answers, debug messages and "#ERROR" lines can interleave on the output stream. HANA would then misread them. Each line, and each error pair, must reach HANA whole.

Today write_line and write_formatted both check os_, write to it and flush, with no coordination. The class comment says it is not thread-safe because hana-backint is single-threaded. That no longer holds: handle_source_file hands each source to a Backint_Stream_Pool, and each worker calls save_source, which answers or reports errors through protocol_. Two workers can write into os_ at the same moment, and characters or lines from different answers get mixed together.

I am adding a std::mutex write_mutex_ to the class and taking a lock_guard at the top of both writers. The stream check, the write and the flush then happen under one lock. The comment says an "#ERROR" pair has to come out as one unit. If the error path calls one of these writers from inside the other, a plain mutex would deadlock on itself, so that path needs a look. error_written_ is read outside the lock, so it becomes std::atomic<bool>. Opening, reading and use_streams stay on one thread, and the header comment will say so. A test should run many threads writing lines and errors at once and check that every output line comes out intact.